The datum and ellipsoid edit windows each carry their own copy of the OK/Cancel layout and the whole save routine: duplicate-name check, new-key choice, edit-or-add, error reporting, closing. Only the table-specific fields differ. Record editors should share one save and layout behaviour so that fixes reach every editor.

Right now this file exports `nextKey` next to `closeWindow`. `nextKey` looks up the table definition. If the key field is a counter, it returns an empty QVariant so the database fills the key in. Otherwise it reads `SELECT MAX(key)` and returns that plus one, or 1 when the table is empty or the maximum is null. Its only callers are the two `save()` methods. Both repeat the same recordset sequence: open the recordset, reject a description already used by another row (compared case-insensitively), add or find-and-edit, set the key, update, cancel on failure, report, then emit `saved` and close.

I am moving that shared sequence into the record-edit base as `storeRow`, which takes a per-window callback for the extra fields. `nextKey` then has no reason to be a public free function here. It should live with the shared store code, which is probably its only remaining caller. I still need to grep for any other caller before I drop it from this file. The counter check and the empty-table case must keep their current behaviour.

Tests should pin down four things. A new row in a non-counter table gets MAX+1, or 1 when the table is empty. A counter key is left unset. Renaming a row to a description that another row already uses is refused. Editing a row without changing its description still saves.